Changing settings from the command line lets me turn off ExtraSettings.LoadMailbox while turning on ExtraSettings.LoadBroadcast, even though broadcast loading depends on the mailbox. The settings window would not allow that combination. The command should refuse it, with the same message the window gives, and write nothing.

Right now ChangeSettings takes a snapshot with SaveImage::Of, applies the requested changes, and then calls WriteChangedKeys. Each value is checked on its own, the way the window checks it. Nothing looks at how one setting depends on another, so "LoadMailbox no LoadBroadcast yes" gets written out. The rule already has to live in the window's logic. So after the change runs and before anything is written, I will ask UnmetDependency, given the catalogue from MakeSettingCatalogue, whether some dependency is unmet. If one is, I throw Refusal with its text. That keeps the refusal on the same path as the existing per-value errors, and nothing reaches the ini file. I check once after all assignments rather than per key, because the result must not depend on the order in which the user lists the settings.

In the table-driven test I add that exact pair and expect exit code 2 and output containing "LoadBroadcast needs". It sits beside the other refusal cases, which all expect 2.